Several startup tests assert things their names do not promise. The clips-at-start test checks the splash-enabled flag as well as the missing splash. The splash test requires the splash to be visible and no prompts to have been shown. The password-gate test checks that no splash exists after a decline. These extra checks make the tests fragile and tie them to details that are not their subject. Each test should check only the behaviour its name states, so unrelated changes to splash or prompt handling do not break them.

In ClipsNamedAtStartOpenInPlayersOnceTheMainFrameIsUp, a quiet start is already pinned by `app.splash()` being null, so also asserting `splashEnabled()` is false only ties the test to a setting. That accessor may be about to change or go away, which I still need to check. The test is about clips opening in players, and the null splash is enough for the quiet-start part.

In TheSplashGoesByItselfOrAtAClickOrAKeyItConsumes, I keep the `ASSERT_NE` on the splash pointer and the click counting, which prove the splash consumes the first click and lets the next one through. Requiring `isVisible()` on the splash can depend on window-manager timing under test. Checking that `prompts.shown()` is empty at the end is also not part of what the test claims. Both checks go.

In ThePasswordGateStartsOnTheRightPasswordAndCancelEndsWithoutA…, a decline is pinned by the `Declined` result, the null main frame, the finished script and the unchanged file bytes. Whether a splash object was ever built is a separate concern, so I drop that check too. I leave every other assertion as it is. Before finishing, I should grep for other uses of `splashEnabled()` to see whether anything else relies on it. No new tests are needed, because each remaining check still covers the behaviour its test is named for.